When the dev tool's cut is asked for everything up to the stream's end (last given as -1), it should start copying the untouched middle while the GOP index is still being built, the way the trim already copies ahead. Large cuts would then finish sooner. The output must be byte for byte what a cut that names the last GOP explicitly gives. That has to hold whatever the stream's end looks like: a full stream, one missing its sequence end code, one whose last GOP is cut short, or one with junk after the last GOP.

The trim already has a copy-ahead helper, `HeadCopy`. It copies the input on its own thread while the index that says where the copy ends is built. I'll move it into engine/copy_ahead.h so the dev cut can use it too. The cut is harder than the trim because its output does not begin at source byte 0. The cutter writes GOP `first` itself and blanks its leading B pictures, so the untouched bytes begin at GOP `first + 1`. They land at a shifted offset, which depends on whether GOP `first` has a sequence header right in front of it with no picture between. If it does not, the stream's first sequence header is put in front and the shift grows by that header's length.

So, before the index is ready, I'll scan the stream's head for start codes and work out the source offset where copying starts and the shift. A stream with no sequence header before that GOP gets no guess. The head is read in growing pieces, starting at 2 MB and doubling up to 16 MB, because fresh pages cost more than the scan (a 1080 GOP is about a megabyte). If the next GOP is not found within that limit, the cut simply copies as before. The guess is only a head start: the index has the last word, and a guess it does not confirm is dropped so that no wrong bytes survive. A trace line saying the guess "holds" makes the fast path visible. Separately, once bsfile's copy trial has decided which way is faster, the rest of that copy should go that way. A `bsfile_copied_by` counter lets tests check this.

The test should run the tool's cut with -1 and with the explicit last GOP index and compare the outputs byte for byte. The last index is the `gops` line count minus two, since the output has one line per GOP and then a total. It should cover the four stream endings and first values 0, 1 and 2, and check that the trace contains "holds".